Resolving every registration of a type goes through a private helper that builds the whole vector eagerly. The rest of the scope works through the enumerable pipeline, so this path stands apart. resolve_all_type should be built the same way, with one path for both typed and untyped callers.

Today resolve_all_type just wraps the result of resolve_all_instances in a fixed_sequence. resolve_all_instances loops over registrations_of(type), skips SCOPED registrations when refuses_scoped() is true, and calls resolve_registration_as for each remaining one. The templated resolve_all<T> calls that private helper directly. So there are two entry points that share one hand-written loop. I want resolve_all_type to be the single source: filter the registrations with where, resolve them with attempt_select, and materialize the result with to_immutable_buffer. Then resolve_all<T> calls resolve_all_type(...)->to_array(), and the helper goes away in both the header and the source.

The lambdas capture self via Quorvale::shared_from(this), which probably requires the scope to be held in a shared_ptr. That needs a look. The attempt_select lambda also captures type by reference. This only holds up because to_immutable_buffer materializes the results before the function returns. Errors keep their old behaviour: resolution stops at the first failure and passes it on. A test should check three things. A scope that refuses scoped omits SCOPED registrations. The order of registrations is kept. A failing registration propagates its error from both resolve_all_type and resolve_all<T>.